Dropping sound files onto the player window only adds the four original kinds (MP3, MIDI, WAV, MPG). Newer formats such as Opus, FLAC, Ogg, AAC/M4A and WMA are passed over. Drops should accept these too, case-insensitively, just as the Add dialog now offers them.

The drop test currently drops a mixed set of URLs: a MIDI file with an upper-case extension, a text file, a folder, a web address and an MPG. It expects only "b.MID" and "a.mpg" in the playlist, with no engine calls. The Add dialog's filter is moving to a shared list of media types that includes FLAC, Ogg/Opus, AAC/M4A and WMA. Drops probably use their own extension check, so they would still reject those files. I want both paths to take their rule from one place, the media-type list, rather than keeping a second hard-coded set in the drop handler.

To cover this, the test adds "c.Opus" to the dropped URLs. Its mixed-case extension also checks that matching stays case-insensitive for the new kinds. The expected names become "b.MID", "a.mpg", "c.Opus", in drop order. The text file, the folder and the web address must still be left out, and dropping must still make no engine calls.